One-line fields, the answerback field among them, still accept invisible control characters. This covers the C1 codes U+0080..U+009F (NEL is one of them) and the line and paragraph separators U+2028 and U+2029, whether typed, pasted or dropped. The field then holds something the user cannot see. An answerback holding one fails every call to its subscriber. Such characters should never reach a field's value.

Today IsControl only treats code units below 0x20 and 0x7F as control. KeyFilter::KeyPress uses it to hand those keys back to the field, so Delete and the Ctrl+letter codes keep their editing meaning. Anything else becomes text, including NEL, the rest of the C1 range and the two Unicode separators. I will widen IsControl to the Unicode categories instead of code ranges: Other_Control (C0, DEL and C1) plus Separator_Line and Separator_Paragraph. I prefer this to adding more numeric ranges because the categories name the intent and cannot miss a code point. The paste and drop paths probably filter through the same predicate, but that still needs a look.

This widening has an edge case in KeyPress. Returning false for every control would let a typed separator fall through to the field, which inserts it. So the early exit splits. A text that is not exactly one character still passes on. A control character is consumed when it is printable and passed on when it is not. I still need to confirm that isPrint gives the intended split for Delete, the C0 codes and the separators. The test should pin down, for NEL, U+0080, U+009F, U+2028, U+2029 and a C0 code placed inside "12?3", that typing, Ctrl+V, Shift+Insert, the context menu, a drop and input-method commit all leave exactly "123" in every field, the answerback field included.